The bitmap-layout helpers (the locked-block wrapper and the DIB description) live in the image library under the gravon namespace. They are low-level memory-block tools that many callers, fuzzers and tests use. They belong in the platform layer next to global memory handling, so code can use them without depending on the image library.

Today the TIFF fuzzer includes imagelib/bitmap/dibaccess.h and uses gravon::LockedBlock and gravon::describeDib to check that a decoded bitmap's rows lie inside its block. Other readers, writers, fuzzers and tests do the same. Only the location is wrong, not the behaviour. These helpers lock a global block and interpret a packed BITMAPINFOHEADER. That is platform-level work. It sits beside globalmem and the platform::RGBQUAD and BITMAPINFOHEADER types, and it does not fit with image algorithms. So I am moving it to platform/diblayout.h under the platform namespace.

I could leave a forwarding header or using-aliases in gravon. I would rather update every caller in one pass: the TIFF, JPEG, DIB and DICOM fuzzers, the GIF, TIFF and PMI writers and readers, the compressor, windowing, and the PackedDib tests. Callers keep gravon names that are truly image-level, such as kIndexLevels and newGreyDib. The include order stays alphabetical, so platform headers come last. Behaviour stays identical. The existing PackedDib test, which expects the bits offset 40 + 944, should still pass and pins this down.